When the joint-inconsistency search stops before finishing, loading the constraint base is blocked as though a real inconsistency had been found. An unfinished test should refuse nothing. The load should go on, and the user should be told that the test did not finish and why. Anything it found before stopping should be kept and offered as a partial list in the diagnosis report.

In informuj, the joint-inconsistency search runs against a bare WorkBudget. When it stops, the code calls report_stopped_test and falls through to the code that handles inconsistencies, so an incomplete search blocks the load just as a finding would. That is wrong. A stop says nothing about the bases, so it should not refuse them. The other tests are being moved onto a shared pattern: forget_stop clears the previous stop record, WorkBudget is built with s.port and the test's name so it can show progress, close() is called once the search ends, and report_unfinished is given budget.stop() and a partial flag. I will follow that pattern using twin.inconsistency_test. I won't write a separate stop message just for this test.

On the stopped path I return true so the load continues. Partial means the twin's findings list is not empty. When it is not, I enable twin.inconsistency_report so the user can open the partial list. The consistent verdict still requires both a completed search and no stop. The report path, pisz, also needs to mark_partial_list. A test should pin down three things: a stopped search with no findings returns true and leaves the menu disabled, a stopped search with findings returns true and enables it, and a completed clean search still writes t.consistent.